The test comments are wrapped at about 80 columns while the code around them runs much wider, so short explanations spill over two or three lines. Some loops and tests also spread checks that belong together over several separate assertions. I want the test files tidied to one consistent width, with related expectations stated together, so the tests read more compactly. What each test checks must not change.

The Cp1250 tests have two comments broken early even though the lines below them are far longer. The first is the note on defined and undefined bytes and refused characters; the second is the one on Ś and Ó ordering. I rewrap both to the wider width and only touch the wording where the shorter line reads better. The claims stay the same: five undefined bytes give U+FFFD, and characters outside the code page are refused. The ordering note still says Ś is 0x8C and Ó 0xD3, that letters above 0x7F follow ASCII, and that a prefix sorts first.

The loop over texts that Windows-1250 cannot hold has a braced body with two EXPECT_FALSE lines, one for toCp1250 and one for fitsCp1250. Both must be false, so I fold them into a single EXPECT_FALSE on the `||` of the two and drop the braces. Elsewhere, pairs of checks are combined by comparing a std::pair or std::tuple. That form would say which function went wrong. For two booleans that must both be false, the `||` is shorter. Its cost is that a failure no longer says which function accepted the text, though the streamed text still names the input.

The inputs stay the same, including the lone "\xC5" lead byte and the stray "a\xFFz". The test still fails if either function accepts any of them, so nothing about the behaviour under test moves. Other test files get the same rewrapping and the same merging of adjacent checks. The suite should pass unchanged afterwards.